Reading a list view's column headings and cells out of another process is fragile, and the two reads behave differently. A heading whose text fills the whole buffer without a terminating null can make the reader throw instead of returning text. Cells are sized by the count the message returns rather than by what the list actually wrote. Both reads should return exactly the text the list put in the buffer, never more than the buffer holds, and an empty string when the list refuses the request, never text left over from an earlier read.

Today `cell` and `heading` each build their own `LVITEMW` or `LVCOLUMNW`, point `pszText` at the scratch area after `ITEM_SPACE` in `m_remote`, write the struct across, and send the message. `cell` trusts the return value of `LVM_GETITEMTEXTW` as a length, clamps it to `TEXT_UNITS`, and reads that many characters. `heading` returns "" when `LVM_GETCOLUMNW` answers 0. Otherwise it reads all `TEXT_UNITS` characters and resizes to `text.find(L'\0')`. If no null is found, that find yields npos, and resizing to npos throws. So a control that fills the buffer without terminating it breaks heading reads. Meanwhile cell reads depend on a returned count that is probably not guaranteed to match the characters actually written.

I want one path for both. I'll write a private template, `askText`, that takes the item by value, fills in `pszText` and `cchTextMax`, writes it, and writes a single null at the start of the remote text so the buffer begins empty. Then it sends the message, reads the full buffer back, and cuts at the first null, clamped with `std::min` to `TEXT_UNITS`. I'm ignoring the return value on purpose. If the list refuses, the pre-written null makes the result "" and keeps out whatever the previous call left in the scratch area. If the list writes text, the buffer contents decide the length rather than a count that could disagree with them. A template fits better than two near-copies because the two structs share the `pszText`/`cchTextMax` fields but not a base type. The declaration goes in the class header next to `cell` and `heading`.

Tests should use a fake list. One refuses the message after an earlier read has left text in the buffer, and should give "". One fills all `TEXT_UNITS` characters with no terminator, and should give exactly `TEXT_UNITS` characters without throwing. One reports a length that differs from the text it writes, and the cell should still match the written text.